The command-line printer writes error messages to standard error exactly as given, so a failure reason containing Windows-style line breaks (CRLF) spreads across several lines. Prompter messages are already flattened to a single line. All stderr diagnostics should be one line each and formatted the same way.

Right now there are two separate places that write to stderr with the "ostrel-print: " prefix. ConsolePrompter::Ask copies message.text and replaces each "\r\n" with a space before printing. Fail prints `why` untouched. So if a failure reason carries CRLF pairs, probably from text shared with the GUI dialogs, it breaks across several lines and looks different from prompter output. Anything that reads stderr line by line then gets confused.

I'll pull the copy-replace-print step into one helper, Say, in the anonymous namespace. Both Ask and Fail will call it, so the prefix and the flattening stay in one place. Fail will move above the prompter class so it sits right after Say. Say only replaces the "\r\n" pair, just as Ask does today; a lone '\n' still starts a new line, and I'm keeping that behaviour as it is. A test should check that Fail given a string with CRLF prints exactly one prefixed line with a space where each CRLF was, and still returns the status it was passed.